A write to the radio is trusted once the line accepts it, but the line's 8-bit checksum cannot catch every corruption. Users want a `--verify` option on write that confirms the radio actually holds what was sent. A section that differs should be retried once, and the write should fail if it still differs.

Right now WriteRadio calls WriteSequence and treats its success as the end of the matter. Each section travels with only the line's 8-bit checksum, so a corrupted section can land in the radio unnoticed. I'll give RadioSession an opt-in verifyWrites_ flag, set through SetVerifyWrites, plus a VerifyWrite step that runs after a successful WriteSequence. VerifyWrite rebuilds the same section images from databases_. It includes CCIR and channel names only when ccir_present is set, global members only when global_ale_present is set instead, and extra options when extended_support is set. It reads each image back with ReadRADIOMemorySection and compares it byte for byte.

When a readback differs, I rewrite that one section inside its own Start/StopRADIOProgramming pair and check it again. I don't fail on the first mismatch because a single corrupted readback may be the line's fault, not the radio's. A second mismatch gets kVerificationFailed plus the section name. A missing answer goes to NotifyNoResponse. Progress is reported as a percentage by bytes. When verify fails, I still have to restore the loaded flags on a slow line and reset transferMode_ before returning false.

RunWrite gets a verify parameter and prints "written and verified". A test should pin down both a clean verified write and a section corrupted twice failing.